Every texture the content generator emits needs two BMP files, the colour map at textures/F and a matching normal map at textures/normal_F. Today each caller builds both paths and encodes them by hand, so the naming convention is repeated and can drift. Writing that pair should be one shared operation with a single definition.

Right now writeSkyTextures builds faceFile(dawn, f) into a local, then calls writeFile twice, once on outDir + "/textures/" + file with encodeBmp(img) and once on the "normal_" path with encodeBmp(flat). It bails out on either failure. The other texture generator, the one with the TextureSpec table and Painter, probably writes its pairs the same way. The "normal_" prefix and the textures directory are a convention the loader depends on, and having it spelled out at every call site is the real problem.

I'll put a function beside encodeBmp in the image module and declare it in the header. The header then needs <string>, and the source needs content/files.h. It should short-circuit with && so a failed colour write skips the normal write, which is what the sky code already does. The sky file then drops its files.h include. A test should check both paths, the byte-for-byte BMP contents and the false return on a failed write.